The version up/downgrade sheet still gets its fonts and colours from four separate helpers: a font helper, a raw palette of hues like green, orange and brand, a surface helper and a tint helper. Other sheets are moving to one shared, role-named theme, and this sheet should do the same. Meanwhile it keeps asking for "green" or "orange" where it means "available" or "warning". Its colours and fonts should come from the single theme vocabulary, named by meaning (positive, warning, accent, secondary text and so on), so the sheet stays consistent with its siblings. The on-screen look should not change.

Right now the sheet draws its version table and chrome from a mix of helpers. F supplies fonts (tiny, section, bodyStrong, caption, heading, callout). Palette supplies hues by name: green, orange, brand, red, primary and secondary. Surface::selection fills the selected row. Tint::opacity fades a colour. The mapping functions availabilityColor and tagColor, the chip tone lambda and the result and error message in sync all pick a hue by what it looks like rather than what it means. So a "downgrade" availability returns Palette::brand and an "other" tag returns Palette::orange.

The neighbouring sheets are switching to a single ui/Theme header. The template sheet pieces that this sheet uses (InfoChip, Message, the bar) now call Theme::tinyFont, Theme::capsuleBg and Theme::textSecondary. The localize sheet maps its chip tones to Theme::warning, Theme::positive and Theme::localizeAction. If this sheet keeps including F, Palette, Surface and Tint, it becomes the odd one out and keeps those headers alive for one consumer. So the job is to replace every call in the sheet with its Theme counterpart and swap the four includes for one.

The mapping is mechanical but has to be applied consistently. Fonts gain a Font suffix: F::caption becomes Theme::captionFont, and the same goes for tiny, section, bodyStrong, heading and callout. Hues become roles: green becomes positive, orange becomes warning, brand becomes accent, red becomes danger, and primary and secondary become textPrimary and textSecondary. Surface::selection becomes Theme::selectionBg, and Tint::opacity becomes Theme::alpha with the same factor, so 0.5 for the unselected radio and 0.12 for the tag capsule. I could leave a local alias layer in the sheet or keep the old headers as thin wrappers. That would defeat the point, which is one vocabulary read by meaning. Calling Theme directly matches what the sibling files do.

Edge cases are mostly about geometry and restyling. tagSize, headerHeight and rowHeight measure text with the tiny, section and bodyStrong fonts. The elided texts measure with bodyStrong and caption. Each QFontMetrics must use the same font that the matching setFont call uses, or elision and row heights drift. I swap both sides together. The colour lambdas given to InfoChip and Message stay lambdas, so a theme change still re-resolves colours at restyle time. The restyle method must keep resetting every font and tone with the new calls, including makeProminent on the confirm button with Theme::accent.

What else needs a look: whether Theme actually provides every name I use, namely positive, accent, warning, danger, textPrimary, textSecondary, selectionBg, alpha and the font getters. Some of these probably already exist, given that the sibling files call positive, warning, textPrimary, textSecondary, captionFont and tinyFont. The helpers tone and makeProminent take a plain QColor and are unaffected. Once every sheet is migrated, the old F, Palette, Surface and Tint headers may become removable, but that is a separate step.

For testing, the sheet should render the same as before, provided Theme's roles resolve to the same values as the old names. A test could pin that availabilityColor and tagColor return Theme::positive, accent, warning or textSecondary for each enum value. It could also check that rowHeight still equals the larger of the bodyStrong line height and the tag capsule height plus twice kRowPadY. A theme switch should still update the title font, the name tone and the footer message colour through restyle.